The console's page helpers are written against cpp-httplib's request and response types. The dev service is moving to its own HTTP request and response types, partly so that an API call without a known key can be refused before its body is read. The console helpers must move with it. They must work on the service's own types, and they must keep their current behaviour. That means form fields are still read from the body only, cookies are still found across every Cookie header, and pages, redirects and the security headers still go out unchanged.

Today `ConsoleRequest::field` reads a form value by prefixing the body with "?" and handing it to the query parser, which is a workaround for not having a body parser. `request_cookie` asks httplib how many Cookie headers there are and fetches each by index, then splits it on ';' to find the named pair. `add_security_headers`, `send_page` and `redirect` all take `httplib::Response`. Other console files (sign-in, sign-out, the signed-in routes) and the API routes are switching to the service's own `Request` and `Response`, so this file has to follow or nothing links together.

For form fields I'll use a parser that reads an urlencoded body directly rather than keep the "?" trick. The comment about reading only the body, never the address, stays true. A missing field still becomes an empty string. For cookies, the new `Request` holds its headers as a list of name/value fields. I'll walk that list and match the name with `equal_ignoring_ascii_case`, because header names are case-insensitive and httplib probably matched them that way already. The pair-splitting loop stays as it is. `Response` keeps `set_header`, `set_content` and `status`, so the senders only change their signatures. Sign-in also needs a second Set-Cookie, and that now goes through the new header list's add call.

Tests should pin down a few things. A cookie sent under a lowercase "cookie" header is found. A cookie in the second of two Cookie headers is found. A field that appears only in the address is not read, and a field in the body is. A missing cookie or field gives an empty string. Redirects should still answer 303 with a Location header.